The database tests share one process-wide station. Each test switches to a fresh one with a helper and is meant to end it with another. When a test returns early, for instance on a failed ASSERT before its final drop-table and end call, or simply forgets the end call, the station stays alive: its open spool, clock hook and settings carry into the next test. Each test should own its station outright, with the station gone when the test ends however it ends. A restart inside a test should tear the old station down before making the new one.

Today the backlog fixture's writeBacklog starts with useFreshStation(op), and the slow-link test calls useFreshStation(op) and then reaches the station through test::station(), for settings and for logging. It calls test::endStation() only on its last line, after ASSERT_TRUE on the DROP TABLE. The global station therefore lives as long as the test code remembers to kill it. Any failed ASSERT before that line returns early and leaves it behind. That is the cause: ending the station is a call the test has to make, not something scope does.

I want ownership to follow scope. In the slow-link test I make a local test::SpooledStation station(op) and use station.settings() and station.logging(). It goes when the function returns, so the endStation call is no longer needed. A local named station would clash with the using test::station declaration, so that and using test::useFreshStation both go. The new header spooled_station.h comes in.

For the fixture, a plain member would not do, because writeBacklog needs a fresh station each time it runs. I follow the configuration fixture, which holds a HeldStation over op and offers station() and freshStation(), where freshStation destroys the old station first and then makes a new one. The backlog fixture probably needs the same pair. I still need to check how it holds its station and that its teardown drops it. The order matters for the restart test in the writer suite: two live stations on one state directory would both touch the same spool. The silent-server test keeps its station in a std::make_unique instead. Other files in the project may still call useFreshStation, station() or endStation and still need a look.

The tests should show that the slow-link drain behaves exactly as before, with the same row counts and the same first row for meter 63. No station should outlive its test, even when an ASSERT fails partway through. A restart through freshStation should reopen the same spool with only one station alive at a time.